When the XML reader turns UTF-8 bytes into text, a U+FEFF character at the start of a piece it converts gets lost. Qt's plain UTF-8 conversion treats it as a byte-order mark and drops it, so element text, attribute values, and names that begin with that character come out one character short. Names compare wrongly and error messages show the wrong character.

Inside a document, U+FEFF is an ordinary character and must be kept exactly as written. Every UTF-8 conversion in the scanner should keep it, so the one-pass reader reports the same content as QXmlStreamReader.

The scanner converts bytes to QString in many places, and each one calls QString::fromUtf8 directly. decodeRun uses it for non-ASCII text runs. unexpected() uses it to quote the offending character. scanName uses it to check the first character of a name and to count characters against the 4096 limit. isNCName, attribute, resolveTag, attributeValue, entityReference and processingInstruction all use it to turn names and prefixes into strings. None of these slices is the start of the document, yet fromUtf8 treats each one as if it were. If a slice begins with the bytes of U+FEFF, the conversion takes them as a byte-order mark and drops them.

The consequences differ from place to place. In decodeRun, text that starts with U+FEFF loses its first character. The validity check there looks for units at or above 0xfffe, so it would have accepted U+FEFF anyway. In scanName the conversion is limited to the first four bytes and then takes left(1). If the name starts with U+FEFF, that result is either empty, which raises a false unexpected(), or a replacement character for the cut-off next character, which then gets checked in its place. The 4096-character count comes out one short. In attribute and resolveTag, qualified names, prefixes and element names can lose a leading U+FEFF. They then fail to match DTD attribute entries or namespace prefixes. Entity names looked up in m_entities have the same problem.

I want one helper, utf8Text, used everywhere instead of fromUtf8. Patching each call site separately would spread the fix thin and make it easy to miss a site. The helper builds a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps an initial U+FEFF in the output instead of stripping it. It also sets Stateless, because every call converts a complete, self-contained slice. No state should carry over from a previous piece, and that includes whether the decoder has already seen a mark. I make a fresh decoder per call rather than sharing one, so no earlier call can affect a later one.

Several call sites pass a pointer and a length rather than a QByteArrayView. So the header needs to declare a two-argument form alongside the view form, or those calls won't compile, and I have to add or check that. The document's own leading mark must still be handled where the reader sets up its input, before the scanner starts. I need to look at that code to make sure it doesn't rely on this conversion to strip the mark. The invalid-character check in decodeRun and the unexpected() message keep their current wording and thresholds. Only the decoded text going into them changes. I should also look for any remaining fromUtf8 calls elsewhere in the file, so no path keeps the old behaviour.

Tests should cover element text that begins with U+FEFF, both at the start of a text run and right after a tag, and check that the character survives. They should do the same for an attribute value and for an entity's replacement text. A name that begins with U+FEFF should be accepted or refused exactly as QXmlStreamReader does, and a prefixed name should resolve its namespace correctly. A document that opens with a real byte-order mark should still read as before. Checking the one-pass reader against the old reading on these inputs should show agreement.